The screenshot run for the "Remote control" window only captures the WebSocket/phone side. The window now also has a section for connecting the machine to an MQTT broker for home automation, and the documentation has no pictures of it. Two shots are wanted. One shows the section when the broker cannot be reached, with the reason and the note that it will retry. The other shows it connected, taken only when this computer has Mosquitto installed. The run must still finish cleanly on machines without a broker, and nothing may be left running afterwards.

RenderRemoteControlShots drives the real remote service through its server states, taking a dialog shot at each step. It then stops the server and restores the default listen address before returning the written shots. It never touches the MQTT bridge, so the new section of CRemoteControlDlg only ever renders in its "off" state. I'll extend the function after the server cleanup. For the unreachable shot I point the bridge at 127.0.0.1 port 1 with a fixed machine id, "living-room", so the status line shows a broker and a reason rather than the naming wait. I start it and wait up to 3 seconds for MqttLinkState::reconnecting, which is the state MqttStatusLine renders with the error and "trying again shortly".

For the connected shot I launch a throwaway Mosquitto. I could hard-code a port, but that may collide. Instead I have a QTcpServer listen on localhost to get a free port, close it, and write a minimal config into a QTemporaryDir with a listener on that port and anonymous access allowed. I then start /usr/sbin/mosquitto with -c. A small race remains between closing the probe and Mosquitto binding. Since the connected shot is only taken if the bridge reaches connected within 5 seconds, the run degrades to skipping that shot rather than failing. The same applies when the binary is missing or the temp dir or probe fails. That needs QFile, QProcess and QTemporaryDir includes.

Cleanup has to run on every path. StopMqtt is always called, which also disconnects and remembers "off". The broker is terminated and waited on only if it is still running. I'm not restoring the MQTT settings themselves. The screenshot app instance is probably throwaway, but that is worth checking. The dialog tests in the test file already cover the behaviour against a real in-process broker, so this part is purely documentation output.